The XML-like text forms of the matrix classes (TMatrix, TIntMatrix, TMat3D, TMat4D) are each written out by hand. SaveAsXMLFile, LoadFromXMLFile, WriteToXMLStream, ReadFromXMLStream and ReadFromOpenXMLFile have the same bodies in every class, and the TMat4D header repeats at length documentation that already exists for TMatrix. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want these forms defined once for all four classes and the TMat4D documentation reduced to what is specific to it, with no change in behaviour for callers.

Today each class defines its five file and stream methods separately, and each body is a thin call into the shared matfile_internal helpers. WriteToXMLStream and SaveAsXMLFile pass a lambda that calls the class's WriteToOpenXMLFile, with CreateHeader forwarded in the stream case and always true for the file. The three readers pass a lambda that calls ReadXMLText with the DataID. Only WriteToOpenXMLFile and ReadXMLText differ per class, so the remaining code is identical four times over. I'll define the five forms once through a macro taking the class name, expand it for the four classes, and undefine it right after. A common base class or template would be the obvious alternative, but TMat4D derives from TMatNDBase<4>, and giving all four a shared base would change their hierarchy. The macro keeps these as ordinary members of each class with the same signatures as before.

In the TMat4D header, the long per-method comments duplicate TMatrix's. I'll replace them with a short note on what is specific to this class: the count tags numplanes and numtimeslots, and the cell attributes ix, iy, il, it. The contract I keep stating is that the readers return true only when a whole matrix with the given DataID (any, if empty) was read, and otherwise return false and leave the object unchanged. I also drop the direct include of matrix_xml_tag.h. ProcessXmlTag still takes a TMatXmlTag, so I need to confirm the type still reaches this header, probably through matnd_base.h, or the header stops compiling on its own.

Tests should round-trip each of the four classes through a file, a TStream and an open std::stream, with a header and without one. They should check that a wrong DataID and a missing file both return false and leave the object untouched, and that an empty DataID accepts any matrix. They should also check that ReadFromXMLStream leaves the stream after the matrix on success and restores its position on failure, which is what the helpers did before.